Writing records to a path can leave a half-written or truncated file behind when something goes wrong partway, and that destroys whatever was there before. A failed write to a path should leave the earlier file untouched, or no file at all.

Right now the writer probably opens the destination path directly and streams records into it. The codec is picked from the .gz, .zst, .bz2 or .xz suffix, or from `compression`. If an exception, a codec error or a full disk interrupts it, the caller is left with a partial file under the real name. That is worse than an error, because a later reader cannot tell it is incomplete. The fix is to write under another name and rename onto the target only after everything has been flushed and closed. I put the temporary file in the same folder, not in a system temp directory, because a rename is only atomic within one filesystem. A binary file object is the caller's responsibility, so only paths get this treatment.

Some details need care. The codec choice must still come from the final path's suffix, not from the temporary name. On any failure the temporary file has to be removed. The docstring for this method in `records_methods` must say that a failure leaves the previous file or nothing. I still need to check the file mode the new file ends up with, and what happens when the target is a symlink. Tests should check three things: an interrupted write leaves the old content byte-for-byte intact, no stray file is left in the folder, and a successful write replaces the target and returns the record count.